The page tests address controls by raw numbers: 2029, 2032, 2056, 2052 and so on. A reader cannot tell which field or button a test touches without looking up the resource numbering. A slip in a digit produces a test that quietly checks the wrong control, or one that fails with no clear cause. I want the tests for the Dateien page, and the other option page tests, to name each control by what it is. The same control should carry the same name everywhere, so the tests read as intent and stay consistent with the pages themselves.

Today the Dateien page test keeps a table, kFields, with one row per list file: copied, retry and skipped. Each row holds the id of the line edit, a pointer to the Group member, the ids of the pick and show buttons, the id of the delete-at-end checkbox, and the member it maps to. All the ids are bare integers such as 2029/2030/2031/2052. The reset test also checks 2053 and 2052 directly. The pick test clicks 2030, and the retry-run tests use 2032 and 2056. Only the row's Group member hints at what each number is. For the standalone checks, the reader has to count or look the number up.

The root problem is that these ids are defined where the pages are built, not where the tests use them. Every test file repeats them as literals. The ordering is also easy to misread: the skipped list's delete box is 2051, which sits before the copied list's 2052. A comment beside each number would drift. Shared named constants are better, because the tests then use the same names the ids are given wherever they are defined. I'll include resources/ControlIds.h and use ControlId::CopiedListFile, PickCopiedListFile, ShowCopiedListFile, DeleteCopiedListAtEnd, RetryRun and so on. I also need to confirm that header's value for each name, and that CBasisPage::ControlId returns what the test lookups compare against. I probably also need to check that the page code uses the same names, so the two cannot disagree.

The values must stay the same. The mapping has to be exact: 2029→CopiedListFile, 2030→PickCopiedListFile, 2031→ShowCopiedListFile, 2052→DeleteCopiedListAtEnd. The retry row is 2032→RetryListFile, 2033→PickRetryListFile, 2034→ShowRetryListFile, 2053→DeleteRetryListAtEnd. The skipped row is 2035→SkippedListFile, 2036→PickSkippedListFile, 2037→ShowSkippedListFile, 2051→DeleteSkippedListAtEnd. The retry button 2056 becomes RetryRun. In the reset test, the checks become "DeleteRetryListAtEnd is unchecked" and "DeleteCopiedListAtEnd is checked", which now say plainly what the defaults are. Find still takes an int, so the constants must convert implicitly. That suggests plain integral constants rather than a scoped enum, and I need to confirm that.

The other page tests need the same treatment so the naming is uniform. In the tooltip test, the expected per-page id lists become named. Its range check changes from 1132 to 2068 to CBasisPage::FirstTipId and LastTipId. That test also notes that the "Tage" field shares its number with a box on the Dateien page: 2051 shows up both as RelativeDays and as DeleteSkippedListAtEnd. Two names for one value is fine as long as each test uses the name that fits its page. The main-window test and the option-page test get the same replacement, including the checkbox table there and the date folder combo.

I won't change anything about what these tests assert. The Dateien tests keep checking the same behaviour. Reset leaves the edits empty and sets the delete boxes from Group defaults. Every field round-trips between its control and the project. Picking a name without an extension stores it with .txt, and an explicit .log is kept. The show buttons act only for files that exist. The retry run passes along the text of the retry list edit, or an empty string when that edit is blank.

Verification is mostly mechanical. The suite should build, and every test should pass unchanged. If any constant is wrong, a Find lookup will miss its control, or a tooltip list will stop matching, and that will show the error at once.